In the TShrinkPlace enum of TOrvelRenderItem, LeftFloat and RightFloat each carry an empty trailing comment marker. The comments on Flow and Line are also padded out to a wide column. The enum should read cleanly, with no empty comments and tidy alignment, and its meaning should stay the same.

TShrinkPlace says where a box that shrinks to fit stands. Flow, Line, AnchoredLeft and AnchoredRight each have a trailing comment that explains the case. LeftFloat and RightFloat end in a bare "//" that explains nothing and only looks like a comment left unfinished. Flow and Line have their comments padded out to the same column used by the anchored entries. The float names speak for themselves, so I am dropping the empty markers rather than writing filler comments for them.

Once the float comments are gone, the long comments on Flow and Line no longer need to line up with their neighbours. I am moving each one in to a single gap after its comma, which is presumably how the formatter will want it. AnchoredLeft and AnchoredRight keep their current alignment. This is whitespace and comments only: the enumerators, their order and the uint8_t base all stay the same. Nothing else has to change, and no test is needed beyond the existing build.